Each test source carries its own copy of the same whole-file read loop, differing in buffer size and sharing mode. Most copies return an empty string when the file cannot be opened, so an unreadable trace or log looks like one without the expected lines and a check can pass wrongly. I want one shared way to read test files that reports failure.

In this file, `ReadBytes` opens the file with only `FILE_SHARE_READ`, reads in 64 KiB chunks, and returns false if the open or a `ReadFile` fails. The similar helpers elsewhere (`ReadFileBytes`, `ReadWholeFile`, `ReadAll`, the inline loop in `Trace`) also allow `FILE_SHARE_WRITE`, but they drop errors. Read-only sharing probably fails while the program under test still has a trace or log open for writing. The silent versions instead make a missing file look empty. I drop the local copy and rely on the shared test-files header, with a reporting `ReadFileBytes(path, out)` and a plain `FileBytes` for callers that only want the bytes.

The SetUp call for `deleted.txt` becomes `ReadFileBytes`, so `ASSERT_TRUE` still stops the fixture when the source list cannot be read. This file probably needs the shared header included, and the build needs to pick up the new source. A test should show that a nonexistent path gives false, and that a file held open for writing by another handle still reads fully.